During a sort, the sort's journal splits merged blocks while rows change places. If a handler then splits one of those blocks itself, the grid sees no merged cell there. It misses that the handler reshaped the rows, and the journal still restores the block afterwards. A handler's split during a sort should take effect and count as a reshape.

Right now TExStringGrid::SplitCells bumps FStructureStamp during a sort only if IsMergedCell(c, r) is true. While rows move, the journal has probably already split the blocks it keeps, so a handler's split of such a block finds no merge and goes unrecorded. The journal still holds that block in TMergeKeep's FBlocks and would merge it back. I am turning FSortRowsMoving from a bool into a TSortJournal pointer so SplitCells can ask the journal to drop the kept block. That needs TMergeKeep::Forget(col, row). It finds the first block whose Col..Col+Width and Row..Row+Height ranges hold the cell, with the upper bounds exclusive. It erases that block and returns whether it found one.

ForgetKeptBlock on the journal probably forwards to this. That still needs a look, as do the places that set and clear the pointer. A test should split a journal-held block from a handler mid-sort, then check that the sort sees the stamp change and that the block stays unmerged. A miss leaves the blocks untouched.